When a packet to a module fails during a read or write, the user sees only a generic "read failed" or "write failed" message. It does not say why. Did the module never answer during the operation, or did it answer and then go quiet on a bad line? The cause should be recorded for each memory area, so that a failed area can be reported with its reason. Each new operation should start clean.

Today TLanRW only shows an error on an unanswered packet and counts repeats. Successful answers just call FlushRepeatedErrors, and nothing is remembered about which module answered or which area failed. That makes "no answer" and "line errors" look the same. I'll give TLanRW a BeginOperation that snapshots the adapter's LineErrors count and clears per-operation state. It will also keep a set of LAN addresses that answered and a map from memory item to cause. Every successful answer goes through NoteAnswered, which still flushes repeats and records the device. Every failure, both in Fail for reads and in the unanswered branch of Write, goes through NoteFault. NoteFault classifies the failure from three facts: whether the adapter is unavailable, whether line errors grew since the operation began, and whether this device answered earlier. Keeping the classification per area lets the command layer name the area along with its cause. The worker should call BeginOperation before each transfer.

The test should pin down three things. A module that is silent for the whole write gives NoAnswer for its area. A module that answers the first packet and then goes silent gives LineErrors. Calling BeginOperation again resets the cause to None.